When the CLI line-transfer command asks for confirmation and the user answers no, or no terminal is there to ask, it exits with the cancelled code, as if it had been interrupted. A refusal should give the failure exit code so scripts can tell a declined run from an interrupted one.

At present `transfer` hands the result of `transferToDevice` or `exportToBackup` straight to `exitFor`. A `Cancelled` result therefore maps to the cancelled exit no matter why the flow stopped. The flow cannot tell a user who stopped the job from a confirm that returned false. The console dialogs object can, because it both asks and reads the answer. So I have `ConsoleDeviceDialogs::confirm` record a declined flag, and `transfer` checks it whenever the result is `Cancelled`. I prefer this to adding a new result value to `LineTransferFlow`, because that would mean changing the flow and every caller that maps its results.

`declined` has to be set in three cases: when stdin is not a terminal, when stdin cannot be opened, and when the answer is anything other than "y" or "yes". When `--yes` is given, no prompt is asked and the flag stays false. Tests should pin down three things. Answering "n" exits with `CliFailed`. A cancel without any refusal still exits through `exitFor` as cancelled. With no terminal and no `--yes`, the command also exits with `CliFailed`.